In the drag-reorder test for the documents panel, the check on the selection after a drop takes three lines and only confirms that one item with the moved key is selected. It should state in one compact comparison exactly which model index is selected.

Right now, after the drop, the test reads the view's selected indexes. It checks that there is exactly one and that its DesktopModel::KeyRole equals the moved key. That is wordy. It also never says where the selection sits. The item order has already been compared against the expected list just before. So the moved item's row is known, and it is probably row 1 of that order. Comparing the whole selectedIndexes() list against a one-element QModelIndexList holding view->model()->index(1, 0) covers everything at once. It checks the count, the row and the column, and a failure reports the differing size or the first differing index.

I am not adding a separate key check. If the order comparison holds, row 1 is the moved item, so matching the index is enough. The later "past the last item" step is left alone. It fits the wider effort to make these tests shorter and more direct.